Long searches are slow and memory-hungry. Walking every hour of twenty years means laying, scoring and checking a fresh chart for each moment, and every match is kept as a full text row. Yet such a walk meets only a few thousand different charts. I want long walks to cost far less time and memory. The rows must still be exactly what a fresh per-moment computation gives, for every kind (year, month, day, hour), both laying methods, any displayed element and any direction. Results must be identical whether the search runs on one thread or several.

Today each moment of a search goes through the full path. The chart is laid from the koyomi by `lay`, and the scores and patterns are worked out as far as the matter needs them. `needsOf` decides that: scores only for number conditions, and patterns for pattern conditions or scores. When patterns are not needed, `flagsOnlyDetector` keeps the 五不遇時 flag. Every match then becomes a `ListRow` in `SearchOutcome::rows`. For an hourly walk over decades this repeats identical work many times and stores hundreds of thousands of nearly identical rows.

The cause is that a chart depends on only a few inputs: the pillar's stem, branch, dun, ju and nine star. The term matters only for flying-palace day and hour charts, since rotating charts lodge on palace 2 and year and month charts never read the term. I want to split laying into two parts. One gathers these plate inputs and lays from them. The other marks patterns and the hour flag afterwards. Then I can cache whole chart outcomes: match or not, the direction, and cells 4..13. The skip logic in `needsOf` stops paying for itself once each distinct chart is judged once, so I'd rather drop it than keep two fast paths. `SearchOutcome` should then hold a match index plus a chart number into a small table of distinct charts. Rows are built on demand from the start, the kind and the index through `row(i)` and `rows()`. I prefer that to caching finished rows, because rows also carry the date, hour and weekday, which differ for every moment.

The risky part is the cache key. The plate inputs do not cover everything the marking reads. The hour flag reads the day stem as well as the hour stem and branch. Patterns such as 歳格, 月格, 日格, 時格, 伏干 and 飛干 read other pillars' stems. The scoring in `SuuSan` takes the whole koyomi and probably reads more than the plates, so I need to check exactly what it reads before fixing the key. If the key is too narrow, a cached outcome will silently differ from a fresh one. The direction setting also goes into `SenCheck`, but it is fixed for a walk, so it can stay out of the key.

Other edge cases need care too. A limit of zero or below must examine nothing and leave `found` empty. The parallel waves must give the same rows, counts and stop point as the serial walk. Storing indices keeps time order easy to check, but the chart table must be filled deterministically enough for the rows to compare equal. `maxMatches` must still stop the walk at the same moment.

The existing tests have to follow the new shape. `rows` becomes `rows()`, emptiness is checked on `found`, and the hour-caption test reads from a materialised vector.

The new test needs a reference that skips the cache entirely. I'll step a `KoyomiWalker` through `walkMoment` and call `FindProc` for each moment, then compare the result row by row with the search's output. The cases should cover long hour walks of 87660 steps in both methods, day walks of 72000 steps, month and year walks from 1901, each display element, a non-zero direction, and two threads. They should also use a matter built from the six other-pillar patterns, each in its own group, because that matter most directly exposes a key that leaves out another pillar's stem. Each case should also assert that the reference found something, so the comparison cannot pass on two empty lists.